After "Convert Another File" (and when a new configuration returns to the characteristic source screen), the file lists still highlight the file picked last time, even though no file is named as chosen. The screens then contradict each other, and a later drag back onto that row does not register as a fresh choice. A reset screen should highlight no file, in the start file list and in the converted-files list alike.

Right now ResetForAnotherFile resets the start screen piecemeal. It disables cmdView, unchecks the log options and clears lblSelectedFile, but it never touches the list selection. The conversion screen clears txtSave and lblDeletedFile, yet fileConvertedFiles keeps its highlighted entry. resetConversionScreen has the same gap. So the labels say "nothing chosen" while the lists still show the old row. Re-selecting that row then changes nothing, so no choice fires.

I'll make the chooser's forgetFile clear the list selection. Then start.clearFileChoice can stand in for the hand-rolled clearing, provided it still unchecks optLogNo and optLogYes. That is probably worth a look. frmCharSource::returnToFileChooser should call forgetFile too, instead of only clearing its label. Wherever lblDeletedFile is cleared, fileConvertedFiles' selection should be cleared as well. That covers txtSave_Change and txtSave_Click, and cmdOverwriteYes_Click, which sets lblDeletedFile rather than clearing it, should clear the selection too.

Tests should pin down a few things:
- After Convert Another File, whether the file was converted or refused, no row is highlighted.
- Dragging back onto the row just converted chooses it, with only that row highlighted.
- A second new configuration's source screen highlights nothing, and cmdView stays disabled.